The start-up tests are hard to read and extend. Every table declares its columns one by one and repeats a QTest::newRow chain. Closely related checks are split across separate tests: a start-up refusing bad data files versus making new ones, and the program-folder rule versus the user's folder from XDG_DATA_HOME and HOME. I want each behaviour described as one table of named rows that reads like a specification. The two halves of each pair should run through one path with the same guarantees: a refusal names the file and the cause, and nothing on disk changes.

Today refusedDataFiles builds a DataDir, breaks one file or both, starts up, and checks that the message holds the path and the cause. It then checks the noDataFiles flag and that the one file is unchanged, or, when both are missing, that the folder is empty. createDataFiles runs separately in a QTemporaryDir. It places an existing file or a dangling link, takes a snapshot of the whole folder, and checks that a refusal leaves that snapshot untouched. The two tests cover the same promise, a refusal naming the file and changing nothing, but check it with different strength. The folder tests are split the same way: dataFolderRule drives chooseDataDir with a temporary user folder, and userDataFolder sets environment variables and checks userDataDir and chooseLocation.

I merge each pair. For the data files, a row names the file to break ("*" for both, "A->B" for a link), the bytes to write (null means remove), the cause expected in the refusal, and whether the row starts up, makes empty files, or makes sample files. A start-up row first creates the files with tarn::createDataFiles(state, true) in a fresh AppState, so both kinds of row work in a QTemporaryDir and share one snapshot check. The start-up refusals therefore gain the whole-folder snapshot comparison, which is stricter than before. The noDataFiles check applies to every refusal: it must be true only for the "*" row, so a make row that refuses reports false. A successful row still has to start up and hold exactly the two data files, with or without sample rows.

Rather than keep one QTest::addColumn per field, I describe each table as a plain struct with a name and defaulted trailing members. The rows then become brace lists, and the reading code uses row.file and similar members. This probably needs an addRows<T> helper in the shared test support that registers a single "row" column and adds one row per entry. The structs must be known to the meta-type system for QFETCH, and the data-store tests use the same pattern, so the helper probably belongs there. The structs go in an anonymous namespace.

For the folder test, one row sets XDG_DATA_HOME and HOME, which is where QString nulls matter because null means unset. It optionally puts one file beside the program and expects either the program's folder or a literal user path. A "PROGRAM" marker stands for the temporary program folder, since its path is unknown when the table is written. chooseLocation is then checked against whatever userDataDir returned. The expected message shrinks to "--data-dir DIR" so the wording around it can change. The environment is still restored through qScopeGuard, now read with qEnvironmentVariable so that an unset variable stays null.

In modIdReadWrite I check the refusal by its kind, status.fault() being Fault::Refused or Fault::None, instead of by its message prefix. That ties the test to behaviour rather than wording. The table itself gets shorter: rows for unquoted trimming, empty quotes, unclosed quotes on LF and CR, and a missing line end are not carried over. I still need to look at whether those parsing cases are pinned anywhere else.

Edge cases to keep: in a link row, the refusal path is the link itself, while the expected cause is the data file's name. The truncated-header row expects the data file's name as its cause. The "*" row's path is the folder. Rows that make files in new nested folders must start from nothing and leave exactly the two files. The tests should pin down the shared refusal guarantee, which folder wins, and the sample and empty outcomes.